When the accounts dialog has no accounts and the user presses Edit, it opens the plain account editor. It should open the guided new-account assistant instead, so a first account is set up step by step. Cancelling the assistant must leave the account list empty.

Today btnEditarClick, with an empty grid, opens frmCuentaEditar directly. The existing test scripts that dialog and rejects it. The empty-list case is really the "create your first account" path. The assistant is probably the better entry there, since it can look at ports and guess the server settings that a new user would otherwise type into the raw editor. So I want that branch to launch frmCuentaAsistente. Existing accounts still go to the normal editor, so only the empty case changes.

The test needs to script the assistant by its object name. Rejecting it only needs a plain QDialog, so the cast to TfrmCuentaEditar goes away. The test should also check that a cancelled assistant adds nothing, with cuentas->Count() still zero. I still need to check that the assistant's object name matches what the modal script expects. I also need to check that cancelling it does not leave a half-made account in the collection.